In real-time mode the device holds its single lock while it mixes. That lock guards the device state, every buffer's state and the sink. Conversion, resampling, gain, accumulation and the hand-off to the sink all run under it. Game audio threads that call Lock or Unlock on a streaming buffer can therefore stall for a whole mixing period, which causes glitches and missed refills. A sink that pulls audio, such as SDL's callback, cannot drive the clock either.

What I want: a worker's Lock or Unlock should wait only for short bookkeeping, never for mixing. A pulling sink should be able to render directly. Manual-clock behaviour and the recorded results must stay deterministic.

Today one mutex, `m_Lock`, is shared with every buffer record. It guards the device state, each buffer's state and the sink. `RunLocked` plays up to `frames` output frames, stopping after a notification when `stopAtSignal` is set, and it does all of this with that lock held: the per-frame mixing into `m_Mix` and the handoff through `FlushMixLocked`, which flushes about `kFlushFrames` at a time. Events are set only once the lock is released, but by then a worker has already waited on Lock or Unlock for the entire mix. The clock thread sleeps on `m_ClockMutex` and `m_ClockWake`, with `m_ClockStop` as its stop flag.

The cause is that the expensive work sits inside the critical section. The clock needs the lock only to read consistent buffer state: the cursor, the underrun count, the played record, the notifications a span crosses, and the bytes the span will read. Everything after that can run on a private copy. So I'll split rendering into two phases. Under `m_Lock` I take one span's bookkeeping per buffer and copy the bytes it reads into `m_Arena`, described by `m_Pieces`. That is a few kilobytes per buffer and period. Then I release the lock and run conversion, resampling, gain, accumulation and the sink in `m_Mixer`. Buffers also have to advance by spans rather than frame by frame, so underruns and notifications become byte-range questions against the fresh intervals that Unlock records.

The mixer's scratch space and the sink still need exclusion from each other. That exclusion must not come from the device lock, so I'll add `m_RenderLock`, held around a whole block by whoever renders it: Advance, the clock thread, or the SDL callback through `Pull`. The ordering rule is render lock first, then device lock. No thread takes the render lock while it already holds the device lock, and workers never take the render lock at all, so a worker can never sit behind a render. I considered a lock-free snapshot of the buffers and rejected it: Unlock writes into memory that the span reads, and copying under a short lock is simpler and clearly correct. `RenderSpan` takes an `out` pointer so that a pulling sink gets frames written straight into its buffer. With `out` null, the span goes to the sink by way of `m_Block`. A span is at most one block, `kBlockFrames`.

There are edge cases. Once the device is closed, `RenderSpan` returns 0. On Release with a pulling sink, closing it waits on the audio thread's own lock, and the callback holds that lock while it takes the render lock. So Close must run without the render lock held, after the clock has stopped. The clock thread's stop flag becomes an atomic that it polls, and the thread ends within 20 ms. That lets me remove the condition variable and its mutex. `SignalOutsideClock` should take its vector by const reference, since it only sets events.

A few other things move with this. `BufferState` gets its converter and resampler at construction, so it needs the output rate. The device caches `m_RecordPlayed`, `m_RecordCalls` and `m_RampFrames`, which default differently under the manual clock and the real-time clock. `ClampSample` moves out to the mixer. Unlock's copy can use streaming stores, because the bytes it writes play only a ring's length later. `HeldBytes` reports memory so that tests can check it stays bounded.

Tests should pin down several things. Manual-clock output and signals must match the frame-by-frame results exactly, including a span ending at a notification or at a buffer's end. Underrun counts must be correct when an Unlock lands partway through a span. A worker's Lock or Unlock must complete while a render is in progress. Release with a pulling sink must not deadlock. `HeldBytes` must stay flat across a long real-time run.